Each specimen keeps its 2-D landmarks in a separately heap-allocated object. Reading a large dataset therefore costs one extra allocation per specimen, which adds allocation overhead and spreads memory around for no benefit. The 2-D landmarks should live inside the specimen itself. Everything callers see must stay the same: the xy() accessor, SetXY taking a list or nothing, KeepLandmarks, and CopyTo between specimens. That includes still being able to write to the points through a const specimen, and xy() still returning null when there are no 2-D landmarks.

Today TSpecimen holds Fxy as a std::unique_ptr<Txy>. The constructor creates it with make_unique when dims is 2 and n is non-zero. SetXY moves the caller's pointer in. KeepLandmarks builds a fresh heap Txy and assigns it, or nullptr when nothing is kept. CopyTo hands other->Fxy to Txy::CopyTo, which allocates if the target is empty. I want the storage inline, so I'll turn Fxy into std::optional<Txy>. The header needs optional included, and xy() has to change from Fxy.get() to returning the address of the contained value or nullptr. The old pointer let callers write the points through a const specimen, because constness didn't reach through it. To keep the const xy() returning a non-const Txy*, I'll mark the optional mutable and note the reason next to it. An alternative is changing xy()'s signature, but that would ripple through every caller.

SetXY keeps its unique_ptr parameter so callers don't change. The member then move-constructs from *xy when the pointer is non-null and resets otherwise, which preserves the "none gives zero landmarks" behaviour. In KeepLandmarks I build a local Txy, copy the ID and the kept points into it, and move it into the optional only when n > 0, resetting otherwise, as before. Both of these rely on Txy being move-constructible, which I should confirm.

CopyTo needs a Txy::CopyTo overload that takes a reference. The existing pointer overload can just delegate to it after allocating. The new overload assumes the target holds at least n points, so the specimen's CopyTo first emplaces a Txy sized Fxy->n() when the destination is empty. A test should cover construction with dims 2 and with n 0, where xy() must be null. It should also check that SetXY(nullptr) clears the list and zeroes nLM, that KeepLandmarks with an empty keep set leaves xy() null, and that CopyTo into a fresh specimen gives equal points and keeps them independent of the source.